In dialogs, Enter only presses the main action when the cursor is in a one-line field. With focus on another button such as 取消, on a choice, or on the box itself, Enter does nothing. After a tap on the backdrop, the focus moves to the layer and Enter stops working. Enter should press the main action from anywhere in the box, except in a multi-line text box, where it starts a new line.

Right now DialogBase::keyPressEvent clicks the main button only when the focus widget is a QLineEdit inside the box. In every other case it passes the key on. DialogLayer has a StrongFocus policy, so a tap on the backdrop pulls the keys onto the layer, and there only Escape is handled. The rule is built around the widget class, which is why Enter does nothing in so many places. I'll turn it around. Enter that reaches the box is the box's, unless the focus is a writable QPlainTextEdit or QTextEdit. The layer stops taking focus on a tap and forwards Enter to the box as well. Both paths go through one public entry, pressMainButton. It refuses when there is no shown main button, when the button is disabled, when the box is closed, when an action runs, or when the overlay covers the window. That keeps the dialog's "one action at a time" rule. The public accessor isDismissible has no role in this and can go.

Some edge cases need care. A read-only text edit should not swallow Enter. A control that accepts Enter for itself, like a search field, keeps it. If the focused control is deleted, the keys should come back to the top layer, so the focus tracking needs a look for that case. In the dialog-keys test, Enter on 取消 should now send, while the multi-line case still must not.